A damaged or hostile configuration file can declare a body of almost any length. The reader then sets aside memory for all of it before checking the digest. Real files hold only a few kilobytes. A declared body over a fixed cap of 1 MiB should be refused as a bad length, and saving should never produce a file that readers would refuse. Running out of memory while reading should get its own clear error message instead of some other failure.

Right now CheckConfigBody rejects a body as a bad length only when its length is not a multiple of 8. The reader checks only that the declared length fits inside the file, so a large file with a matching length gets read whole into memory, digested and parsed. I'll add a cap of 1 MiB to the format, kConfigMaxBodyBytes, and apply it in CheckConfigBody. The reader's length check should use it as well, so nothing is allocated for an oversized body. The kConfigBadLength message has to mention the new limit. I'm also adding kConfigNoMemory with its own text, so the reader can report a bad_alloc while parsing values from a body at the limit.

The writer has to agree with the reader. Otherwise a large store could be saved into a file that no load accepts. So EncodeConfigFile returns false when the encoded body is over the cap. Save probably fails cleanly then and leaves the old file in place, but that still needs a look. The tests should cover a body of exactly 1 MiB, which loads. A body 8 bytes over, or a 3 MiB one, should give kConfigBadLength. A save that would go past the limit should fail and leave the previous file byte for byte the same. The existing 3 MiB round-trip value has to shrink to fit under the cap.